Yearly loan and mortgage payments get slower as a run goes on. Every simulated year, each debt's schedule is worked out again from its first month up to the current year. Over a long mortgage this cost grows with the square of the years, and across many runs it adds up. I want each year's payment to take about the same time whatever year it is. The principal and interest sums must stay exactly as they are now, bit for bit, including at payoff and when an extra payment starts or changes.

Today `AmortizeMonths` always starts with the balance at `principal` and steps month by month from 0 to `last`. It only adds to the sums from `first` onward. `PayYear` calls it once a year with `first` set to `runMonthsPaid` and `last` set to `first + 11`. So year n replays about 12n months only to find that year's starting balance. Each call also works out `MonthlyPayment` again. The repeated work is the prefix of the schedule, and that prefix is the same from one year to the next as long as the loan's terms are the same.

My plan is to keep, for each debt, a place in its schedule: the month reached, the balance before that month, and the terms that produced it. A new `AmortizeMonthsFrom` resumes from that place when it can. I could have cached only the yearly sums, or passed the balance around through the event, but neither can tell when the cached balance has gone stale. Storing the terms with the place lets the function decide for itself when to trust it. I'll group principal, rate, months, payment, extra and extraFrom into one terms struct so the comparison is a single check. `AmortizeMonths` stays as a thin wrapper that uses a fresh place, so one-shot callers keep their behaviour.

Deciding whether the place can be trusted is the delicate part. The stored month must lie between 0 and `first`. Resuming past `first` would skip months that still need summing, so in that case I start again from month 0. The float terms have to match bit for bit, not with `==`, because -0 and NaN would otherwise compare wrongly. The extra amount is the one term that may differ, and only when `extraFrom` is the same and the extra had not yet started by the stored month. In that case the extra has not touched any stored balance. When the schedule ends early at payoff, I store the month of payoff and the balance before it, not after. A later call then replays that month and takes the same early-return path a replay from 0 would take. For months before `first`, the payoff branch still works out `repaid` exactly as it does now, so the results match. If `last` is negative, the function returns before touching the place.

Outside this file, `RunContext` needs an array of places, one per event slot, and `PayYear` has to pass its slot and build the terms from `event.monthlyPayment`. I still need to check that this stored payment matches what `MonthlyPayment` would give from the event's own values. Events are re-sorted at the start of each run, so a slot may hold another event's place. The terms check should catch that, but I also want to see whether `BeginRun` resets the places. A stale place can only be reused if it matches the terms bit for bit, apart from an extra amount that had not yet started by its month, and then its month has to be at most `first`.

The tests should compare year-by-year `AmortizeMonthsFrom` against a fresh `AmortizeMonths` for each year, bit for bit, on the sums. They should cover payoff in the middle of a year and repeated calls after payoff. They should cover an extra payment that starts mid-schedule, a change to the extra amount before and after `extraFrom`, a place whose month is beyond `first`, and terms that change between calls.